Two places in the server each run a small background loop with its own thread, mutex, condition variable and stop flag, and the wait-and-stop logic is written out twice. One is the health probe that queries the database every half second. The other is the watcher that cuts database sessions stuck past their statement timeout. The copies have already drifted: one releases its lock while it works and the other does not. I want a single reusable way to run a task on a fixed interval that can be stopped promptly and restarted, used by both places, with no change in behaviour.

Today `AppServer::State` owns `stall_watch` as a bare `std::thread`, plus `stall_mutex`, `stall_wake` and `stall_watch_stopping`. `WatchForStalls` holds the lock and loops on `wait_for` with 500 ms. On each timeout it collects the writer, health and per-loop reader sessions and calls `CutIfStuck` with the statement timeout plus two seconds. `Start` clears the flag and spawns the thread. `Stop` sets the flag under the lock, notifies and joins, and it does this last, after the loops have joined, so that a session stuck on a frozen database can still be cut. `HealthProbe` repeats the same pattern with `kEvery`, a joinable guard in `Start`, and an unlock around `Probe()`. The stall watcher runs its whole pass with the lock held, so a `Stop` that arrives mid-pass waits for the pass to finish.

I'll move this into a `PeriodicThread` built from an interval and a callable, with `Start` and `Stop`. `State` can then hold one member built with 500 ms and `[this] { CutStuckSessions(); }`, and the loop body becomes a plain function that does one pass. I prefer one helper to fixing the two copies separately, because the drift between them is exactly what I want to stop. The helper must run the task with its lock released, as the probe does. `Start` must clear the stop flag so a server can be stopped and started again, which both current callers support. `Stop` must be harmless when called twice or without a prior `Start`, since `HealthProbe`'s destructor calls `Stop()` unconditionally. The helper's destructor should probably stop and join too. `Stop` stays the last step in `AppServer::Stop`, before `loops.clear()`, because the callback walks `loops`.

`HealthProbe` switches to the same helper: it probes once in `Start` and then starts the helper. A test should show that the task fires repeatedly at roughly the set interval. It should show that `Stop` returns promptly rather than after a full interval, that a double `Stop` or a `Stop` before `Start` is fine, and that Start, Stop, Start runs the task again.